The batch report shows the saturation each picture was converted with. When no -s is given, it uses its own copies of the slider defaults: 60 for the start palette and 50 for the photo's own chroma. The same values are also defined in the picture code and the command line, so the report can silently disagree if a default changes. The report should follow whatever the converter actually uses.

Today reportLine chooses the saturation column in this order: request.saturation when hasSaturation is set, otherwise kPhotographedChroma (50) for the best method, otherwise kStartSaturation (60) for classic. Both are file-local constants. The picture code keeps its own 100 and 50 for turning slider values into palette saturation and chroma. The palette generator hides its initial 0.6 in an anonymous namespace. The command line keeps its own max of 100. These are three facts, each written twice. I want each written once, next to the code that gives it meaning. The slider maximum and the photographed-chroma value go in the picture header. The initial saturation becomes a public static member of ATARIpalGen. I want the report to derive the classic value instead of storing 60, so it rounds kInitialSaturation times kMaxSliderValue. That way a change to the palette's starting saturation carries into the report.

The report file then needs the picture and palette headers. I'll also regroup the includes. qRound of 0.6 × 100 gives 60, so the output stays the same. A test should pin the saturation column for both methods with and without -s: 60 for classic, 50 for best, and the given value when -s is set.